The tests of the sample game's window files check that each window loads, holds the controls its handler looks for, and uses known text keys. They also write a screenshot of each window. Two things a player would notice are not checked at all. First, when the map zooms to a place, black can show at a screen edge, where the view looks past the picture. Second, a name typed into the enter-name prompt can come out too small to read in its field. I want tests that draw these windows as the player sees them and fail on either fault.

Today the window-files test only checks structure. For each window in kWindows it loads the file, checks that the controls the handler expects are there, and checks that every text key is a GUI string. Then it updates the GUI manager by a second, renders one frame, and writes a screenshot. The screenshot is for people to look at; nothing reads its pixels. So a map whose zoom lets the view slide past the picture, or an edit field whose font is too small, passes every check. The other test files around it are gaining pixel checks of the same kind for the border and the wide-screen map, and a caption check for the story-end box. This file should do the same for the map and the name prompt.

I start by lifting the update/begin/render/end/screenshot sequence out of the loop into a Draw helper that takes the screenshot name. The existing test then calls Draw with the same "window_" name it builds today. I add two pixel helpers on top of the fixture's Pixels. DarkPixels counts pixels in a half-open rectangle whose R+G+B sum is below a brightness. DarkRows counts the rows in a rectangle that hold at least one such pixel. Summing the channels keeps the threshold simple. It is also robust against the colour of the picture, which only has to stay well above black.

For the map, I find the "map" child, require its class id to be EGUIClassID_Map, and cast it to CGUIMap3. I step SetLocation through -1 and the three locations 0 to 2; -1 is probably the unzoomed whole map. At each one I draw and require zero dark pixels in an 8-pixel strip along each edge of the 800×600 screen, with a threshold of 60. A strip rather than a single line tolerates nothing. That is intended, because any black at the edge means the view left the picture. The width just makes a shallow overshoot show up too. One thing still needs a look: whether SetLocation settles the zoom at once or animates. Draw runs one update of 1.0 seconds before rendering, which I expect to be long enough. If it is not, the test will show it.

For the name prompt, I load wnd_entername.gui3 and find "edit_name" and "back_name". I feed the characters N, I, M through OnChar and assert that GetText returns them, so a failure later is about size, not input. I then call OnKillFocus so no caret line sits among the letters and inflates the count. I need GUIEditString3.h for this. I take the field's bounds from back_name. I trim 3 units for its frame and a further pixel top and bottom and 4 at the sides, so the frame's own dark edges are not counted as ink.

Ink is anything whose channel sum is below 300 on the light field. The letters are all capitals without descenders, so the count of dark rows approximates the cap height. I require it to be at least two fifths of the field's inner height, written as capitals × 5 ≥ height × 2 to stay in integers. The message reports both numbers so a failure says how far off it is. Two fifths is chosen so the prompt's small print would stay below it while a readable name clears it.

Both tests also write their screenshots, with names like map_place_0 to map_place_3 and entername_typed, so a failure can be inspected by eye. The file's header comment grows a sentence describing the two new checks.